The screen-set file tests take their sample "varied" set from a shared test helper that holds ready-made file bytes. The GUI tests keep their own separate copy of the code that builds screen sets in memory. This duplication should go. The file tests should build their varied set in memory with the same builder every other test uses, and then write it out. There would then be one definition of the test fixtures, and they stay consistent as the core model changes.

Right now this test file includes TestFiles.h. Four tests use test::VariedFile() as their source bytes: RoundTripIsByteExact, TrailingBytesAreIgnored, the unprotected check in ProtectionMarkers, and EveryPrefixFailsCleanly. The GUI test helper has its own Add, Basic and Bytes, which build records and write them through ScreenSetFile::Write. I am moving that building into a shared test::SetBuilder. GuiTestFiles derives from it, and the core model tests already call SetBuilder::Add and SetBuilder::Varied. This file should use it too, and not keep a parallel source of bytes.

The smallest step is a file-local VariedFile() in the anonymous namespace. It fills a ScreenSet through SetBuilder::Varied and returns SetBuilder::Bytes of it, so each call site only loses the test:: qualifier. I prefer that to inlining the three lines four times. One thing to keep in mind is that the bytes now come from our own writer. That makes RoundTripIsByteExact partly circular, since it writes, reads and writes again. It still catches any reader that drops or alters fields, but it no longer checks the format against independent bytes. The hand-built cases in this file that use Le32 and similar helpers still cover the format.

TrailingBytesAreIgnored expects 11 records, so Varied must produce exactly eleven. I need to check that. EveryPrefixFailsCleanly walks every prefix length, so a longer fixture only makes it slower. After the switch, TestFiles.h probably has no users left and can be deleted. I still need to confirm that nothing else includes it.